The store reads its settings file in a pass of its own, and that reading is meant to match what nlohmann's parser and the file form's rules would make of the same bytes. Files with a NUL byte in them are not yet checked against that rule: before a whole object, after it, inside it, or inside a string. Such bytes can turn up in a damaged or half-written file, and the store must then agree with nlohmann on whether it holds values or is damaged. The nlohmann-based reference should also be usable by other tests of the file reading, not only this one.

Today the test file defines valuesByNlohmann in its own anonymous namespace. It parses the bytes with nlohmann from the iterator pair, asks for an object at the root and, under each key, an object of exactly one member. It decodes string, int (an unsigned value above qint64's maximum counts as damage), double (a number or the texts NaN, Infinity and -Infinity) and bool, and returns nullopt at the first thing it cannot read. FileIsReadAsNlohmannAndTheFormReadIt runs a table of files through it and through the store, so the reference is the definition of the form.

The reading of the file is moving out of JsonKeyValueStore: StoredValue now names plugins::StoredValue from a separate store file reader. That reader will probably want tests of its own that compare against the same reference. Copying the function would let two definitions of the form drift apart, so I move it into a shared test header under a storetest namespace and bring it in here with a using-declaration. Its body stays the same; only its home changes.

The gap in the table is NUL bytes. As the new comment in the table puts it, nlohmann ends the text at a NUL byte, so anything after a whole object is not read. A reader that walks the whole QByteArray would likely treat the trailing bytes as junk and call the file damaged where nlohmann accepts it, or the other way round. Since the reference defines the form, the store's reader has to follow nlohmann here, not its own idea of where the text ends.

The cases worth pinning are these. A NUL straight after the closing brace, followed by junk. Whitespace and a newline before a final NUL. A NUL between the inner and outer closing braces, which leaves the object unfinished. A NUL as the very first byte, which leaves no text at all. A NUL inside a string value, where the string would stop before its closing quote. If nlohmann does stop at the NUL, the first two should read as the value a = 1, and the other three as damaged. The loop compares each file against the reference, so I do not need to write the expected results out by hand.

These entries have to be QByteArrayLiteral with explicit escapes. A raw string literal converted to QByteArray through const char* would stop at the first NUL, and the test would then check a shorter file than the one it claims to. I also need to check how the loop prints a failing file: toStdString keeps the embedded NULs, so the message may look cut short, but the comparison itself still sees every byte.